The simulated switch keeps every uploaded call record after the station answers "820302" for it. A real switch forgets a record once it is taken, so the next upload no longer carries it. We need the simulator to be able to behave like that, and to report which records it still holds. Then tests can check that records taken from the switch, but not yet stored by the station, are not lost.

Right now `Switch::handleLocked` treats an "820302" on the table stream as nothing more than a signal to advance the stream. `uploadRecords_` is only ever overwritten by `setUploadRecords`, so every upload replays the same bodies. That is the wrong model for the station's new behaviour, where records that could not be stored wait in Bill.dat. A test of that behaviour has to show the switch no longer has them. I'll add a switch-wide option, off by default so existing tests that rely on repeated uploads keep working. With it on, an "820302" on `table_` removes the record it answered. I also want an accessor that returns a copy of `uploadRecords_` under the mutex.

The table stream is shared with table read-back, so I only act when `table_.advanceOn` is "820302", and I remove the record before `advanceStreamLocked` moves `current` on. I match by value with `std::find` and erase only the first match. That way identical bodies lose just one copy, and a record missing from the list is simply skipped. The test should upload five records with the option on and expect `uploadRecords()` to be empty afterwards, even though nothing reached Tab_Phone.